While the fingerprint buffer loads, the screen's progress messages yield to the event loop. Pages, and the load's end, that arrive during that yield run out of order or re-enter the handling. The count can then land before the last pages. Also, a message such as an identification result shown mid-load gets overwritten by later progress. Pages should be appended in read order, with the end last, and a message shown meanwhile must stay.

Right now the reader's thread replies with lambdas that call appendPage for each page and loadEnded at the end. The progress shown by showLoadMessage yields, as the window does, and while it yields the next replies can run. So appendPage can nest inside another appendPage, and loadEnded can run before pages still waiting their turn. The failure path also calls loadEnded directly. I'll route every reply through one takeLoadStep that pushes a LoadStep (generation, page or none, optional failure) onto a std::deque. It drains the deque only when m_takingLoadSteps isn't already set. That keeps order and makes the end come after the last page. It also lets bufferLoadEndArrived report that the end is queued even while m_loading is still true.

For the overwritten-message problem, loadBuffer records the screen's current message in m_loadShown and then calls startLoad. The retry timer calls startLoad directly, so it keeps that record. A progress update should probably only write when the screen still shows m_loadShown. TimerBufDig_Timer therefore calls MostraMensagem itself before loadBuffer captures it. The reader lambda now also takes a Stopped check and sends nothing once stopped. Tests should pin two things. First, a message shown at the "100," progress stays last and the count does not replace it. Second, with 3,000 templates over a slow link, pages and the end that arrive during a yielding message are taken afterwards in order.